When a script assigns new values to $_SERVER['REQUEST_URI'], $_SERVER['REMOTE_ADDR'] or $_SERVER['HTTP_X_FORWARDED_FOR'] before the agent's first event is produced, that event reports the script's values as the request URL and client address. The URL and IP in reports should always come from the request as the server API delivered it, whatever the script later does to $_SERVER.

Today vp_request_variable checks whether the $_SERVER table already exists (PG(http_globals)[TRACK_VARS_SERVER] is an array), and if it does, it reads from it through GetPhpSymbol. That table is ordinary script-writable data, so once a script has touched it, or merely caused it to be built and then overwritten entries, the event's url and ip take on whatever the script wrote. The server API reader (sapi_module.getenv with a server context) already returns the untouched FastCGI parameters, CGI environment or Apache table. That is the same source the table is made from in the first place. So I drop the early table read and go to the SAPI reader first whenever it exists. The fallback through GetPhpSymbol stays for the built-in server and for calls outside a request, where no such reader exists. The variables_order check still returns null when server variables are left out. The header comment needs rewording to say the value is read "whatever the script has since done to it".

The test runs php-cgi with a script that overwrites REQUEST_URI, REMOTE_ADDR and HTTP_X_FORWARDED_FOR and then writes a file. It should pin down exactly one frame of type 3, with url http://site.example/w.php?x=1 and ip 192.0.2.50. Separately, vp_jw_start gets a guard so that head == 0 returns before the reserve and memset.